The rich-edit load tests can't check that a file with NUL bytes is refused early. Loading reads the whole file into memory before it looks for NUL. The test helpers need a way to make a huge file without using disk space, and a way to measure how much memory a load uses, so that a test can pin down the early refusal.

Today the shared test helpers only make a scratch directory and read, write and list whole files. The load test can only check that nul.htm is refused with a message mentioning NUL. It has no way to show that the refusal happens before the rest of the file is read. To show that, I need a gigabyte-sized file that costs nothing on disk. I also need a measure of peak resident memory around a call. I'm declaring WriteSparseFile, which writes a short start and extends the file with a hole, so the rest reads as NUL. I'm also declaring PeakMemoryGrowth, which takes a std::function and reports how far resident memory rose above its level before the call, in bytes, at the call's peak.

The header needs cstdint for int64_t and functional for std::function. The implementations probably read VmRSS and VmHWM from /proc/self/status and reset the peak through clear_refs, which ties them to Linux. The test should load both nul.htm and a 1 GiB sparse file. It should expect EFOpenError mentioning NUL, and it should expect a growth under a bound such as 64 MiB, so that a regression back to reading the whole file fails loudly.